The anomalies form decides whether the commune list loaded by checking the database's last-error string. That is shared state: a leftover or unrelated error can wrongly abort loading, or a real failure can go unnoticed. The form should judge success from the result of the commune read itself.

Right now chargerCommunes calls m_contexte.base.communes(), which returns a plain QList<Commune>. It then asks base.derniereErreur() whether that read failed, shows the error with BoiteMessage::critique and returns false if it is non-empty. This ties the outcome to whatever the connection last recorded. That is fragile now that the database can be a server as well as a file, and other forms are moving off the same pattern. communes() now returns a Lecture<QList<Commune>>, which carries its own success flag and error text. So I test communes.estEchec(), report communes.erreur(), and iterate over communes.valeur().

The other callers need the same treatment. frmListeCommunes uses reussie() and erreur(). frmComparaison's afficherErreurLecture takes the error as a parameter, and plansDeCommune returns a Lecture too. A test should check that a failed read makes chargerCommunes return false and leaves both combo boxes empty. It should also check that a stale error from an earlier operation no longer blocks a successful load.